The ColorLevel docstring is defined as a stray file-local string object in the detect module's class-building code, apart from the module's other string constants. That makes it easy to miss when the constants are built or audited. It should be held and built alongside the rest of the module's names, so every text lives in one place.

Today create_color_level assembles the ColorLevel class body from names:: constants: __module__, __qualname__, the member names and their integer levels. The one exception is the docstring. It comes from a file-local frame::Str, color_level_doc, constructed as text. The names header now lists every constant once through the TINTWELL_DETECT_NAMES X-macro, and that list has a color_level_doc entry marked text. Exec builds that list as a pool. So the local object duplicates that entry and sits outside the pool's lifetime handling, which I'd rather not have.

The fix is to drop the local and point the __doc__ entry at n::color_level_doc. Nothing else in this file uses the local, but that's worth a quick grep before deleting it. The functions elsewhere moved their docs to plain literals in FunctionDef. That doesn't fit here, because the class body needs a PyObject*. A test should check that ColorLevel.__doc__ still equals the same Chinese text after the module is imported.